At startup the engine's warm-up makes its first attachments on a thread of its own while the windows are built. It does this even when the engine's lock folder has no room for its lock files. On a full disk the engine then maps its lock files there and the program dies of SIGBUS instead of reporting the problem. A connection that takes over the warm-up's attachment can also skip the room check that every other embedded connection makes. The warm-up should attach nothing when the room is missing, and a connection taking over its attachment should fail with a normal database error. The start should then report the full disk in words and end cleanly.

Today the warm-up attaches each existing file as the given user, with UTF8 and dialect 3. The first connection that would make the same attachment takes it over. I believe the embedded connections already refuse to open when the lock folder lacks room: a full disk there is meant to be an error, not a crash. The warm-up bypasses that in two places. Its own first attachment happens before any connection has checked anything, and that is where the engine maps its lock files and can take SIGBUS. Then the hand-over gives a connection a ready attachment, so the room check that runs on an ordinary open probably never runs.

So the warm-up checks the room before attaching and attaches nothing when it is short, which makes waitForEngineWarmUp report false. The first real connection then fails on the ordinary path and says why. The take-over path runs the same check and throws plat::db::Error rather than handing over the held attachment. Testing this with a real full tmpfs in this test would be heavy. Instead I make the required room settable, via setRequiredLockFolderRoom. Setting it to 1<<60 guarantees a shortfall, and setting it back to 16 MiB restores the usual state, which is probably the default. The full-disk test with the real program covers the SIGBUS case end to end.

There is an edge case. The test starts the warm-up again after the refused attempt. A warm-up that attached nothing, whether from a missing file or missing room, must therefore not count as the once-per-process run; that still needs a check. The test pins down two things. A refused warm-up yields false. Opening base with the requirement raised throws, even though the warm-up holds a matching attachment. The header comment in this test and the doc of startEngineWarmUp in the header file also change to state the room rule.